Saves kept in the journal while the school's server is unreachable today sit there until the teacher does something that triggers a send. When the server answers again, the waiting saves should go out on their own, with no dialog, question or key press. Without this, attendance stays unsent and the pending count lingers in the status bar with nobody noticing.

Right now PendingSaves counts what waits, shows it in the status label through mostra(), and only sends when asked through envia(). Nothing notices when the link comes back. I want a watcher object owned by PendingSaves. It knocks on the server addresses parsed from the connection's HostName and Port, and it runs only while there are pending saves and a sender exists. mostra() is the single place where the count changes the display, so starting and stopping the watch there keeps it in step with every path: keep, send and refresh. When the watcher reports the link as reachable, the send must ask nothing of the teacher. If the login has lapsed, a renewal dialog appearing out of nowhere would be worse than waiting. So for that send only, I clear dm.renewLogin and restore it through a scope guard, so it comes back even if envia returns early. I also call envia(false), so this send is not counted the way a teacher-asked send probably is.

The test should log in, confirm the watcher exists under the object name "LinkWatch" and is idle with nothing pending, then stop the live server and keep one entry. The watcher must then be active. I shorten its interval, point the client Port at a fresh instance of the same school, and wait for LblPendentes to hide. After that the watcher should be idle again, the journal empty, and no new dialogs shown.